When a step of a sequential chart is left, the values its units produced in their last cycle should stay readable from the run. When the same step is entered again, its units should start over from the model's values, not carry on from the previous run-time values. When a chart ends on its guard, the last cycle's values should still be in sight.

Nothing currently pins this behaviour down for a chart that loops back into a step. It matters because the editor shows these run-time values after a run ends. A step that silently keeps or loses state between entries would also count wrongly.

The chart-run fixture builds counting programs. Each one places an increment unit between a variable's reader and its writer and wires the edges. A recorder then counts step entries and leaves. The fixture keeps no handle on the increment unit once the program is built, so a test cannot ask what that unit's output holds at run time. I want the fixture to remember each program's increment unit by the program's name. A test can then take its "out" connector directly instead of searching the graph again.

The behaviour I care about happens at two moments. The first is each time a step's program starts. The second is after the whole chart has ended. A read after the run covers only the second. To see what the units begin with on each entry, I need a hook at the moment the stepper starts a program. The simulator already lets me register observers for roles, so a small observer can listen for ProgramStarted. It reads the connector's value through the execution session and stores it as text. An empty variant becomes "-" so an unset value still compares cleanly. I compute the model's own value of the connector the same way before the run, so both sides use one representation.

For the chart, S counts n and is left once n >= 2, moving on to Other. An alternative after Other jumps back to S while n < 4 and lets the chart end when n >= 4. S therefore runs in several separate stretches. I expect three entries in total and n to finish at 4. Every entry should observe the model's value rather than the run-time value left by the previous stretch. Other has no program, so it should not add a start of its own to the list. That is worth keeping in mind if the count surprises me.

The run ends by throwing ExecutionTerminatedException out of acceptGenerator, and the test should expect that throw. I wrap the run in a watchdog so that a chart that never reaches its end guard fails instead of hanging. After the throw, reading the increment's output through the session must succeed and give 4.0. That pins down that ending the chart does not discard the last cycle's value.

The test should pin down three things. The final value of n must be 4. The list of start values must be exactly three copies of the model's value. After the run, a read of the output must succeed and give the last cycle's value. If the engine currently resets or keeps values differently, this test will expose it, and the engine side will probably need a look alongside.